Rebuilding the website policy index whenever settings refresh is too slow with long allowed and blocked lists, and each navigation decision does more string and URL work than it needs to. I want the index to rebuild and answer lookups faster, with the same allow and block verdicts. Windows without tabs should not pay for the tab's remembered-website lookup.

Today `rebuild` fills everything in one pass over both lists. For each allowed website it parses the URL, computes host and fully encoded address, and inserts into `m_lastByHost` and `m_lastByAddress`. It then fills QSet-based host, address and file-name sets, then walks the blocked list. The old index is freed on the calling thread. The last-index maps serve only `lastWebsiteFor`, which tabbed windows use, yet every rebuild pays for them. I'll split the work into `buildAllowed` and `buildBlocked`, which write disjoint members. The blocked pass, plus destroying the moved-out previous index, runs on a helper thread joined before `rebuild` returns. The sets become a `StringSet` with `reserve`, and the tab maps turn into lazily built `mutable` members behind `m_tabLookupBuilt`, filled by a const `buildTabLookup`. Whether a const method mutating state is ever called from two threads at once still needs a look.

One edge case matters. The old maps were filled by overwriting, so the last matching index wins, and entries were added only for URLs that parse. The lazy build must keep both rules. In the blocked pass, whole-text comparison is meant only for file addresses, so I'll limit it to URLs starting with "file:", in any case. Tests should pin down the same `lastWebsiteFor` results for duplicate hosts, unchanged allow and block verdicts, and correct state after two rebuilds in a row.